The `--cartella-utente` and `--traccia` options work for the window but not reliably for the jobs that run without windows (`--invia`, `--leggi`, `--stato`, `--confronta`, `--cerca`). Startup only enters `~/Velto318` and opens the trace on the window path. A job started with `--cartella-utente` therefore runs in whatever folder it was launched from.

Both options should take effect the same way whichever path runs. A folder that cannot be prepared should stop a job with a one-line message on standard error and the usual problem exit code. It should not need a display.

Today `main` parses the line into a `RigaDiComando` and queries it by string, through `riga.ha("porte")`, `riga.ha("porta")` and `riga.valore(...)`. It resolves the `--porta` device first, because a relative path must be read before the current folder may change. It then hands off to `EseguiLavoro(riga, dispositivo)` when `LavoroSenzaFinestre` says so. Only after that branch has returned does it open `Traccia` and, with a `QApplication` up, enter the user folder, showing a `QMessageBox` on failure.

So on the job path, `main` never enters `~/Velto318`. Whether the jobs open the trace on their own still needs a look. The cause is ordering: setup that both paths need sits below the point where jobs leave.

I want a single preparation step, called right after the `--porte` early exit and before the split. It should:
- resolve the device,
- open the trace, printing any trace error to stderr as now,
- enter the user folder,
- return the folder error as text rather than reporting it.

Each path then reports that text in its own way. Jobs go through `Problema`, so they need no display. The window keeps its critical message box and exits with 1.

Letting the step store the resolved device back into the record means the record can no longer be const in `main`. That fits a record with typed fields (`porte`, `porta`, `lavoro`) over string lookups, which is the direction the parser is already taking. A misspelled option name then fails to compile instead of silently reading as absent. `riga.lavoro != Lavoro::Nessuno` replaces `LavoroSenzaFinestre`, and `EseguiLavoro` takes only the record.

The order inside the step matters. The device must be resolved before the folder changes, or `--porta ./something` would point into `~/Velto318`. The trace file name raises the same question, and I need to keep whatever behaviour `Traccia::Apri` has for relative names. In the job branch, the folder error is checked after `QCoreApplication` and `FermaSuSegnale`, which keeps the messages consistent with other job failures.

Other code has to move with this:
- `Problema`, `Stampa`, `ErroreSuTerminale`, `Centrale`, `Citato` and `PortaInColpa` now live in the jobs file's anonymous namespace or near it. They should move to a shared terminal module that `main` can include.
- `PortaInColpa` should take the port name as a parameter, since `NomePorta` stays with the jobs.
- `main` no longer needs `link/Traccia.h` or `<QDir>`.

Tests should pin down three things:
- A job run with `--cartella-utente` reads and writes its `.vlt` relative to `~/Velto318`.
- A job with an unreachable user folder prints one `velto318: ` line and returns `UscitaProblema` without touching the port.
- `--porta` with a relative path still resolves against the launch folder when combined with `--cartella-utente`.

It is also worth checking that `--traccia` with a job writes exchange lines.